Three tests in the tuning-page test suite each open the same four computing pages by hand: the Ziegler–Nichols current page, the model-based current page, the position page and the velocity page. Each test then lists them again. One of them does it with a long chain of static casts so it can loop over them. This copying makes the tests harder to read, and adding or reordering a page means editing every copy. I want the tests to open these four pages one shared way and loop over them plainly. Test behaviour and coverage must not change.

Right now EnterInAnInputEditMovesTheFocusToTune, ApplyPostsThePagesMessageToTheDialog and EveryControlCarriesItsLabelAsItsName each open the pages with the same four calls: Open<CIloopTune1>, Open<CIloopTune2>, Open<CPloopTune1> and Open<CVloopTune1>. Each result goes into a local named zn, current, position and velocity. The Apply test then calls Press four times in a row. The label test builds an initializer list of four static_cast<QWidget*> expressions because the four unique_ptrs have different types. The repetition grew because each test opened the pages it needed. No shared way to name "the computing pages" exists.

I'll add a small aggregate inside the fixture that holds the four unique_ptrs under their existing names. Next to it goes a helper that opens all four in that order and returns the aggregate. The aggregate also gets an All() that returns a std::vector<const QWidget*>. Derived-to-base pointer conversion happens implicitly in the braced return, so the casts go away. I could have made each test keep a std::vector<std::unique_ptr<QWidget>>, but that would lose the typed, named access. The focus test needs that access for its case table, and so does the final accessibleName check on the position page's mass edit. A named struct keeps both uses.

Order matters. The Apply test expects the messages WM_ILOOP_ZN_APPLY, WM_ILOOP_MODEL_APPLY, WM_PLOOP_MODEL_APPLY and WM_VLOOP_MODEL_APPLY in that order. So All() has to return zn, current, position, velocity, matching the old Press sequence. The Open calls also run in the same order inside the braced initializer, because aggregate initialization evaluates left to right. Any side effects of opening, such as parenting to host_, happen in the same sequence as before.

Lifetime: the aggregate owns the pages for the whole test, as the separate locals did. In the focus test I take raw const QWidget* aliases named zn, current, position and velocity from the aggregate. That way the Case table reads {zn, ...} instead of {zn.get(), ...}. The aliases stay valid because pages outlives the loop. Activate() still runs before the pages open, as it does now. The pages are destroyed in reverse member order, velocity first. Before, the separate locals were also destroyed in reverse order of declaration, velocity first, so teardown order is the same.

The returned struct is move-only because of its unique_ptr members. With guaranteed copy elision, initializing a const local from the call is fine. The helper's braced return builds the result in place, so no copy is needed. The fixture declares the helper as a non-const member, since Open probably is one too, and I'll check that. The fixture also has to include <vector> and <memory>, or already pick them up. I'll confirm that when building.

No new test is needed, since this is a refactor of test code. The existing tests already pin down what matters. Each computing page posts its own apply message, in order, even before Tune. Enter in each listed input edit either moves focus to Tune or does not. Every line edit, combo box and other checked control on the four pages has a non-empty accessible name, and the mass edit is named "Total moving mass:". They should pass unchanged after the rewrite.